When a mask is downsampled for the pyramid, one-pixel-wide strokes disappear entirely: a thin line through the kernel centre falls below the binarisation cut-off and comes out as 0. Thin features should survive downsampling so that fine structures are not lost at coarser levels.

Today `downSmpArr` smooths each output pixel with a kernel and then binarises it. The parameterised cases pin that mapping: 0.5 becomes 1.0, while 0.3 and 0.0 become 0.0. A single-pixel row through the kernel centre weighs 0.375. That is under 0.5, so the output pixel is 0. The `ThinStrokesVanish` test asserts exactly this: `out[0][0]` is 0.0 for a 5×5 mask whose middle row is 1.0. That outcome is the problem I want to fix, not a property to protect.

Changing how the downsampler treats thin strokes, probably elsewhere in the code, will make this test fail by design, so I am deleting it rather than flipping its expectation in place. The `DownSmpArrBinarises` cases and the `Scale2_255` tests stay as they are. I still need to check that those threshold cases agree with the new rule for strokes. A replacement test belongs with the new behaviour. It should take the same 5×5 mask with one lit row and require a nonzero output, and it should check that an all-zero mask still gives 0.